When XDG_RUNTIME_DIR is unset, the virtual tool keeps its state file in the user's cache folder. On a new account that folder may not exist yet, so the state cannot be saved between runs. The state should persist even on a fresh account.

Today defaultVirtualStatePath returns $XDG_RUNTIME_DIR/varnex-edid-virtual.state when that variable is set. Otherwise it returns the same file name under QStandardPaths::writableLocation(GenericCacheLocation). writableLocation only computes a path and never creates the folder. On an account that has never had a cache folder, writing the state file there probably fails, and the next run finds nothing and falls back to the sample images. The comment explains why the shared temporary folder is avoided, so I keep the cache location and do not switch to /tmp.

The simplest fix is to create the cache folder in this function with QDir().mkpath before returning the path. mkpath succeeds if the folder already exists and creates missing parent folders, so it is harmless when called every time. I leave the runtime branch alone, because that folder should already exist when the variable is set. The header comment for defaultVirtualStatePath needs a note that the folder is created if missing. A test should set XDG_RUNTIME_DIR to empty, point the cache location at a folder that does not exist yet, and check that the folder exists after the call and that a saved state loads back.